The unit test sources are formatted inconsistently. Some trailing comments sit three spaces after the code and others two. Closing namespace comments use one space. Some long calls run past the line limit while other lists break early. Function braces and one-line loop bodies differ from file to file. I want every test file brought to one formatting style that matches the rest of the code, so that later changes show only real edits and are not mixed with whitespace noise. No test behaviour, string or expectation should change.

In this test file the fixture's SetUp builds a directory tree from an initializer list of paths. That list breaks after the third entry even though more would fit on the line. The first writeConfig call for "GR-A"/"J" is one line that runs past the width the other sources keep to. Several trailing comments, such as the "the driver was closed" note and the destination notes in CheckConnectWithoutSomethingToRead, sit three spaces after the statement. The two closing namespace comments use a single space. The sibling test files have the same drift. One of them puts function opening braces on the same line, and they split one-statement loops over two lines and mix comment spacing too.

The cause is plain: these files do not follow the formatter the rest of the project probably follows. Fixing them one at a time by eye would drift again. So I apply the formatter's rules mechanically to every test file at once. Those rules are two spaces before a trailing comment, two before the namespace-closing comment, and a brace on its own line for function definitions. Short loop bodies join their header when they fit. Lists fill up to the column limit, and a call whose argument is too long moves that argument to the next line.

The edge cases are string literals and comments. The formatter must not split or rewrap the long configuration string passed to writeConfig. It only moves to its own continuation line, with its bytes intact, including every "\r\n". Comment text stays word for word, and only the spacing before it changes. In the table-driven cases of the other files, aggregate initializers can explode to one field per line. That looks different but builds the same values, so I accept it rather than fight the tool with manual exceptions.

Nothing outside the tests needs to change for this, though the non-test sources deserve a look to confirm they already match the same style. Nothing new needs testing. The existing suites should build and pass exactly as before. The useful thing to pin down is that running the formatter over the test directory afterwards leaves every file unchanged.